When history is written to a server and the server is down, the writer keeps the events it could not send only in memory. If the program ends before the server comes back, those events are lost. The wanted outcome is that events the server does not take are kept on disk beside the local history and survive the writer's end. They should reach the server once it answers again, in the order they happened and once each. The pending count should include what still waits on disk, so users can see what has not yet arrived.

Today WritePending walks the in-memory deque pending_ and hands each event to store.Record. At the first failure it counts the failure, copies the store's reason, sets pending_count_ to the deque's size and returns, so the events wait for the next try. The deque belongs to the writer's thread and is never written anywhere. When the writer ends while the server is still down, everything in it is gone. The limit kMaxPending only bounds how much is held; it does not make anything last.

I want a second HistoryStore opened on a local folder, a subfolder named "queue" under place.folder, and only when the place is a server. Reusing HistoryStore means the queue has the same schema and the same Record, Query and Remove operations, so I need no new file format. I open it lazily. Queue opens it the first time an event must be kept. SendQueued opens it only if the store's file, kFileName, already exists in that folder, so a healthy server never leaves a queue folder behind. Run sets queue_folder_ before opening the main store and drains what an earlier run left before taking jobs. When Run exits it resets queue_, because a Qt SQL connection belongs to the thread that opened it.

Order is the subtle part. SendQueued goes first. Query returns events newest first, so I walk them in reverse and restore each event's set with SetOf before Record. I remove each event from the queue only after the server has taken it. If anything is left, WritePending must not send fresh events ahead of older ones, so while queued_left is true every pending event goes straight to the queue. If Queue fails as well, I fall back to the current behaviour: keep the rest in memory and return. A crash between the server's Record and the queue's Remove could send an event twice. I expect the server to treat an id it already has as done, but that behaviour of Record still needs a look. Each event that goes to the queue also counts as a failure, which seems right since the server did not take it.

Pending() now has to report the queue too. When WritePending finishes, I set pending_count_ to the row count of "events" in the queue, clamped at zero in case CountRows reports an error. The header needs the new members and the two private helpers, and Pending's comment should mention the local queue.

The test should stop the server, record two events, flush, and check that Pending is 2. After that writer is destroyed, the queue file should hold 2 rows. Then it restarts the server, opens a new writer, records a third event and flushes. It should check that Pending is 0 and that the server returns all three ids newest first, proving order and no duplicates. Finally it checks that the queue is empty.